CategoryPath, like several other parameter helpers, sits in the global namespace while the PresetRecord it works on lives in tarn. Every signature has to spell out tarn::PresetRecord. The helpers should live in the tarn namespace with the rest of the plugin code so the naming is consistent and unqualified.

Right now the CategoryPath header forward-declares PresetRecord inside a small tarn block and closes that block at once. The class itself is global, so build and split take tarn::PresetRecord. The cause is just where the class is placed. The fix I want is to widen that namespace block until it covers the class, and close it at the end of the file. Then build and split can name PresetRecord directly, and their documented behaviour does not change. I could keep the class global and add a using-declaration instead, but that leaks the alias to every includer. It would also leave the class itself out of tarn.

The source file has to match. I open tarn around the anonymous helper namespace and the definitions, and drop the qualifier there too, including on kCategoryPathSize. PresetRecordSanitizer, PresetPosition and SoundAttributes get the same treatment. IPresetLibraryView also moves into tarn, so its own declaration probably needs a look. Callers that name CategoryPath unqualified from outside tarn will stop compiling and need a qualifier. A build of every user is the main check. An existing round-trip test of build and split should pass unchanged once it refers to tarn::CategoryPath.